Creating the player loads and starts the media engine in its constructor, so the window waits on engine start-up before it appears. The engine should start in the background while the UI comes up. The video area must still work when the engine arrives after it, and volume, mute, stretch and a play requested in the meantime must all take effect.

Today MpvVideoWidget takes the mpv_handle in its constructor, and initializeGL builds the render context straight away, returning early only when render_ is already set. That only works if the engine exists before the widget. Once the player starts mpv on a worker thread, the widget can be created, and its GL context can be up, while handle() is still null. So the widget has to be built without a handle and accept one later. I'm adding SetEngine, which stores the handle. If no valid context exists yet, it returns and leaves the work to initializeGL. Otherwise it makes the context current, creates the render context, releases the context and calls update so the first frame is drawn.

The render setup moves into createRenderContext, which does nothing if render_ is already set or mpv_ is null. Both orders are then safe: engine first, then GL initialisation, or GL first, then engine. The player side still needs to call SetEngine when the engine is adopted, and createVideoWidget must stop passing a handle. A test should check that volume, mute, stretch and a pending play set before start-up are all carried out, and that the state goes 9 then 3.